Building the reduced levels of a large mesh texture takes too long. For a 4096² texture, most of the time goes not into averaging texels but into the memory for each halved level: it is cleared first and then faulted in page by page, and that costs more than the averaging itself. The mipmap chain should be built with the same texel results, the same level sizes and the same upload, but without paying for zero-filling and small-page faulting of each level's buffer. This matters because loading textured meshes stalls noticeably on big textures.

Today `Halve` takes a `std::vector<unsigned char>&` and calls `resize` to w·h·4 bytes. That value-initialises every byte, so the whole buffer is written once with zeros before the parallel loop writes it again with averages. On a fresh 4096² level those zero writes also fault the memory in one small page at a time. The mipmap loop in the texture class keeps two vectors, `halved` and `previous`, and swaps them each level. Each halved level is smaller than the one before, so `resize` on the swapped-in vector probably mostly shrinks or reuses capacity. Still, the first level's allocation is the big one, and it is paid in full.

The fix is to stop using a container that must initialise its bytes. I'll have `Halve` return its buffer: plain `std::malloc` of `bytes`, held in a `std::unique_ptr<unsigned char, cloudio::FreeBytes>` aliased as `Texels`. Right after allocating, I'll call `cloudio::AdviseHugePages` on it so the kernel can back it with huge pages and the parallel writes fault far fewer pages. `FreeBytes` and `AdviseHugePages` would live in the cloudio huge-pages header, so that header needs a look to confirm they exist with these signatures and that `FreeBytes` calls `free`. A vector with a custom non-initialising allocator would also work, but malloc plus a unique_ptr is simpler and matches a free-based deleter. If `malloc` returns null I'll throw `std::bad_alloc`, so the failure surfaces the way the vector's `resize` would have.

The caller changes shape. Each iteration gets a fresh `Texels halved` from `Halve`, uploads `halved.get()` with `glTexImage2D`, then moves it into `previous` and points `from` at it. The prior level is released at that point, because the next `Halve` has already read it. This gives up buffer reuse, but the buffers shrink geometrically and only the first is large. The includes change as well: `<vector>` goes, and `<cstdlib>`, `<memory>`, `<new>` and the huge-pages header come in.

Edge cases stay as before. `w` and `h` are clamped to at least 1, so `bytes` is never zero and a null from malloc really means failure. The output buffer is now uninitialised, so every texel must be written by the chunked loop. That needs checking, including the last partial chunk of `rowsPerChunk` rows and the odd-side column and row. A test should compare the halved output against a reference for even, odd and 1-pixel dimensions, so that no texel is left unwritten.